Entry boxes for date and time pictures come out too narrow. For example, a video's counter start, typed as 23:59:59, does not fit inside the box. Each entry should be wide enough to show the longest value its picture can display, so typed dates and times are not clipped.

Right now entryWidth takes the Picture's width as the character count, or 10 when there is no picture. It turns that into pixels with chars * 4 + 8, floors it at 24 and caps it at available. For date and time pictures, the width field probably does not match what format actually renders. A long month or day name, or a full hour-minute-second time, is longer than that, so the box is too small. I'll handle date and time in a helper, pictureChars, and leave the other kinds on p.width. The helper formats a sample value and measures it. For dates I'll use 27 September 2000, which gives a long month name and a long day name. For times I'll use kLastTime. Measuring real output follows the picture exactly, with no need to guess each token's length.

For dates I'll take the length of the QString, not the std::string, because month names may hold non-ASCII bytes. For times I'll use the std::string size, since a time is plain digits and separators. The 24 floor and the available cap stay as they are. A test should open UpdateVideo, type 23:59:59 into VID:COUNTERSTART, and check that contentsRect is at least as wide as the font's advance for that text. It needs the Video table opened in SetUp.